The test fixtures wrap long SQL seed strings in QStringLiteral, even where a plain string literal would do. This adds noise and forces awkward indentation. The SQL in these tests should be passed as ordinary string literals, so the setup reads cleanly and looks the same across the test suite.

In MergeInputsLoader's SetUp, folder.exec receives one long seed script. It clears ARTICLESOFINCORPORATION and fills it, REGISTEREDAGENT, BusinessType and the related tables. The adjacent literals are all wrapped in a single QStringLiteral. The wrapper adds nothing a reader needs, and it pushes the closing "));" onto the last SQL line. I want to pass the concatenated literal straight to folder.exec. That probably converts implicitly to QString, since other tests already pass bare literals to exec and rows. Any encoding flag involved probably forbids only implicit narrowing from QString, not construction from char literals. I still need to confirm that in the build settings.

The SQL text itself stays byte-for-byte the same, including the doubled quotes, the NULLs and the split string pieces. So the seeded rows are unchanged, and the existing MergeInputsLoader tests serve as the check: they should pass unmodified. The same cleanup belongs in the other fixtures that seed or compare strings this way, for consistency. Calls like the Data Source path building can keep QStringLiteral where it is still wanted.